The transfer benchmark only ever works with its one BENCH table, whose columns are numbers, strings, a date and a char. Nothing exercises the import engine's timestamp handling, so we cannot measure what converting TIMESTAMP and TIMESTAMP WITH TIME ZONE text costs per row, or see whether faster parsing of plain date models pays off. I want the benchmark to be able to create a table that also has a fractional-second timestamp and a zoned timestamp, and to import a CSV into a table named on the command line. The existing create, import and export runs must keep working.

Today main handles "create" by executing one fixed CREATE TABLE BENCH statement. The import and export phases preview the hard-coded "BENCH" and pass "BENCH" to Import and Export. An optional fourth argument, argv[4], is read as options.BatchRows. So there is no way to point the import at another table, and the only temporal column is BORN, a date. The date-parsing work in the datetime module, such as a one-pass reader for plain numeric models like RRRR-MM-DD HH24:MI:SSXFF, has no end-to-end benchmark behind it.

I am adding a "create-ts" phase that builds BENCHTS. To keep the two tables from drifting, both phases will share one column-list string. BENCHTS gets that list plus STAMP timestamp(3) and STAMPTZ timestamp with time zone. Since I am touching the list anyway, ID becomes "not null" in both tables. The zoned column is there so the zoned timestamp column gets exercised as well as FF, though the format has no TZH or TZM element. Both phases still execute, commit and return 0.

For import, I am putting the table name in argv[4] and moving the batch size to argv[5]. This follows the usage line "import DB CSV [TABLE [N]]", and the preview failure message will name the table. The catch is compatibility. Anyone who ran "import DB CSV 1" for row-by-row timing would now be asking for a table called "1". The preview would fail loudly rather than give silently wrong numbers, so I accept that, but run.sh probably passes N today and needs a look. I considered a flag-style option, but positional arguments match the rest of this small tool. Export stays fixed on BENCH. It does read the table variable, but always hands "BENCH" to Export.

The timestamp text format has to be set explicitly. I will set settings.TimestampFmt to "RRRR-MM-DD HH24:MI:SSXFF", one format for both timestamp columns, and describe it in the header comment. Some edge cases need care. STAMP has three fractional digits. The CSV for BENCHTS must put a zone on STAMPTZ values, or rely on however the engine fills a missing zone; I should check that this format is really applied to the TZ column. It is set for every run, which should not matter for BENCH since BENCH has no timestamp columns. That is worth confirming too, because TransferSettings may use the format elsewhere.

Tests should cover a few things. create-ts should produce a table that PreviewTable can describe. A BENCHTS import with and without N should report zero errors, with the row count equal to the CSV's. Importing into BENCH with no table argument must behave exactly as before, and "import DB CSV BENCH 1" must reproduce the old row-by-row run.